Switching the mouse mode (select, draw, erase) leaves any existing selection in place. This carries a stale selection into a mode where it has no meaning and can confuse later edits. Two checkboxes only change how the score is drawn, and toggling them does not repaint it, so the view stays out of date until something else triggers a repaint. A mode change should start with nothing selected, and toggling either checkbox should redraw the score at once.

Today the view controller wires up the view actions, the scroll bars and the zoom controls, but nothing listens to the mode buttons or to those two checkboxes. I add slots for them to the controls struct: three mode buttons and two redraw checkboxes, held as fixed arrays. Each entry may be null, so I skip nulls. On a mode button's clicked signal I run a single session_.Apply over kChartObjects that clears Selected on every object in ObjList. I mark it ChartEdit::Mark::Leave, because deselecting should not flag the chart as modified. I could write to the document directly, but going through Apply means the session's listeners hear about it. That matters because the mouse editor marks its index stale on any notice, and the edit menu probably refreshes its enabled items from these notices too.

The edit function returns Changed only if something was selected, and Unchanged otherwise. The listeners still refresh the edit menu even when nothing was selected, and a comment needs to say so, so that nobody "optimizes" the Apply call away. Each checkbox's toggled signal connects straight to Redraw, since their values are read wherever they are used. Tests should check three things: clicking a mode button clears every selection without setting the modified mark, a click with nothing selected leaves the objects untouched, and toggling either checkbox calls Redraw.